The stub generator learns the module's classes from two process-wide registries. Four load-time constructors fill those registries in a fixed priority order. As a result the stub's contents depend on loader behaviour, on link order and on a lock-free push list that needs its own contention test. The generator also has to sort classes, join method sets by key address and report "inconsistent registry" failures. I want the type descriptions taken straight from the two class tables at compile time. The generator and its tests should read each class's name and methods from its table, with no load-time state involved.

Today each class's description reaches the stub generator through two registries, `class_registry()` and `method_set_registry()`. They are filled by `[[gnu::constructor(101..104)]]` functions that push `Arm::class_node`, `Arm::method_set_node` and then the neck's nodes. The `Registry` list yields the latest push first, so a walk sees the neck before the arm. My test `registries_list_each_class_with_its_methods` pins down exactly that: the neck comes first. It also checks that each class's key matches its method set's key, that both registries end together, that the module name matches `own`, and that the docstring and attribute spans are empty. A second test hammers `Registry::push` from four threads to show no node is lost.

All of this machinery exists only to carry data that is already fixed at compile time. `TableDescriptions<Table>` already produces a name and a method span from each table. The generator only ever runs inside a binary that includes both class headers anyway. The registries add ordering subtleties and failure modes ("no class descriptions are registered", method sets without an owner). They also depend on a GNU constructor attribute, and none of that buys anything. The attribute descriptions and `class_method` kind were never populated, so they can go with the registries.

I could keep the registries and just sort deterministically, but the data flow would still be runtime-linked. I could also build one combined constexpr list inside the header. The simpler path is to have consumers name the tables directly. The generator builds an array from `entry_of<arm_class::table>()` and `entry_of<neck_class::table>()` in name order and asserts that order with a `static_assert`. The header stops including `classes.hpp` and `<atomic>`, and the source file keeps only the helpers for annotations' texts and defaults' spellings.

For the test, I rewrite the first case as `tables_describe_each_method`. It pulls `TableDescriptions<...>::name` and `::methods` for the neck and the arm directly and checks that the names are "VelmoraNeckKinematics" and the existing `arm` constant. It then compares every method's rendered signature and docstring prefix against `neck_cases` and `arm_cases`, as before, constructor first in table order. The test has to include `arm_class.hpp` and `neck_class.hpp` now, since the tables are no longer reached through the registries.

The key, module and attribute checks lose their subject. Module identity now comes from `module_name` in the generator rather than per-class strings, so this test no longer asserts it. Whether anything else should check it probably needs a look. The contention test for `Registry::push` disappears with the type, and with it the `<latch>` include. The tests for default spelling, float literals and concurrent first use of `DefaultText` stay. That last one still matters, because the module itself reads default texts for its stored signatures, possibly from several threads.

One edge case is the method count mismatch: the test still reports it per class and skips the per-method loop rather than indexing out of range. I also need to check that nothing else in the project still calls `class_registry()` or refers to `ClassDescription`, `AttributeDescription` or `MethodKind::class_method`. Any build file that relied on the constructor translation unit being linked in for registration probably needs revisiting.